When a folder is typed into the path box but Enter is never pressed, and the user then clicks into the file list, the path box keeps showing the typed folder. Commands can also take that typed text as the listed folder. Opening a file with Enter should start its program in the folder actually listed. Once focus leaves, the path box should show that listed folder again.

The path box is an editable combo (cbPath), so its edit text can drift away from the folder the listing really shows. If I read it right, some commands read cbPath's current text as the working folder rather than asking the listing for its current path. Typing "typed/" without Enter and then clicking a file in ListView leaves a box naming the wrong folder. If a command opens a file from there, it would run in "typed" and pick up a same-named file there. The fix I want has two parts. First, when the path box loses focus without a confirmed navigation, its text goes back to the listed path with its trailing separator. Second, and more important, commands take their folder from the listing itself, never from the box text. The second part is needed because the text can still be changed while the list keeps focus, for example by a programmatic setEditText. Just resetting the text would not cover that.

The test builds two folders, each with a same.zz file. It registers a recording opener for .zz, navigates to "listed", types "typed/" into the box and clicks the file. It then checks that the list has focus and the box text is the listed folder plus '/'. Next it sets the edit text again, presses Return on the list, and checks that the opener ran with the canonical listed folder as its working directory and "./same.zz" as its argument. Other commands, such as rename and create folder, probably need the same audit.